Keeping a completed read-back as a new version of a site is written twice: once for command-line jobs and once for the form's "read texts" button. The two copies word their messages slightly differently and can drift apart. Both paths should share one behaviour and one wording.

Today the command-line code has its own `ConservaLettura(impianto, &fatto)`, declared alongside `UltimaVersione` and `AzioneDi`. `LavoroLeggi` calls it. The form's `LeggiTesti_Click` uses a private `ConservaVersione` plus `TestiLetti` in an anonymous namespace, and that copy takes the site from `Impianti::InUso()` rather than being given it. Both build the same texts (numbers up to `Operazioni::UltimoTestoLetto` that `FormatoMessaggi::NumeroNelCorpo` accepts, zero-padded to three digits) and call `Versioni::Conserva` with `Tipo::Letto` and `V::CommentoProposto`. The messages differ: the form omits the quotes around the site name and the final full stop.

I'll move the command-line version into the `InvioImpianto` header, next to `Invia`, which already deals with site versions. Its source file needs `FormatoMessaggi` and `Variabili` includes. The form and `LavoroLeggi` will both call it, and the form will pass its `impianto`. Keeping the `fatto` output means the command line can still return `UscitaProblema` when nothing is kept. The form only needs the words.

The edge case is an identical read-back: it must report the existing version number, create no new version, and still count as done. Tests should pin the three messages exactly. Since the form's wording changes, anything checking the old unquoted text probably needs updating.